The player component's code (the player widget, its engine options and state, and its open and stall limits) sits in a namespace whose name does not match what it holds, so every caller spells the wrong idea. The wanted outcome is that this code is reached through a namespace named for the player itself, and that the main window and every test using it refer to it by that name only. Nothing about playback behaviour, signals, limits or timing should change; only the name callers write should.

This end-to-end playback test reaches the player through the old namespace in many places. The `wmp()` helper looks up the "wmp" control as `playback::PlayerWidget`. `init()` and `reopenWindow()` spy on `playback::PlayerWidget::urlPut`. `reopenWindow()` takes a `playback::EngineOptions`. `endCommand()` connects to `urlPut` to catch the moment the last entry restarts. The two tests for a hung open and a stalled drive build a `playback::EngineOptions` from `clocked()`, swap in a `TestClock` for `timers`, and then use `playback::kOpenLimitMs` and `playback::kStallLimitMs`, both to advance the clock and as the bound passed to `checkFreeze`.

The need is a rename, not a fix. The player's types and constants are moving to a namespace named for the player, so every qualified use here has to follow. Once the library's own declarations move, this file will fail to compile until each of these spellings changes.

I could add a namespace alias that maps the old name onto the new one and leave the callers alone. I don't want that. An alias would keep the old name working without complaint, and the point is for callers to say the new name. Without an alias, the compiler finds every leftover use, in this file and elsewhere. So I change each qualified use directly: `PlayerWidget`, `EngineOptions`, `EngineState`, `kOpenLimitMs` and `kStallLimitMs` all take the new qualifier.

Some names stay as they are. `media::Finishes` is a separate helper and keeps its namespace. `MainWindow`, `OptionButton`, `Label` and `FileSystem` are untouched. The member-pointer forms such as `&PlayerWidget::urlPut` must change together with the type in the same expression, or the spy and the connection will not compile. `clocked()` returns the engine options, so its declaration probably spells the old namespace too and needs a look. The same is true of any shared test helper header that declares `TestClock` or `Finishes` against the player type.

Other code has to move in the same step. `MainWindow` takes the engine options in its constructor, builds the player control in `buildControls`, fetches it by name, and wires `playingChanged`, `itemFinished` and `urlPut` in `wireEvents`. Its header probably declares the options member and the `wmp` pointer with the old name and should be checked as well. The sound-output, real-files and main-window tests use the widget, `EngineState::Playing` and `kStallLimitMs` in the same way and change alongside this file. The player's own sources and headers, and any build files that list them, still need a look to confirm nothing keeps the old name.

For testing, nothing new should be needed, because the behaviour does not change. The existing suites are the check. They must build, and the hung-open and mid-item stall tests should still advance the test clock by exactly the open and stall limits and compare the freeze against those same limits. Their passing would not show that the constants kept their values across the move, since the tests advance the clock and bound the freeze by those same constants. A final search of the tree for the old qualifier should come back empty, so that no stray use is hidden behind a macro or a string lookup.